When anything thrown escapes from running the packaged application, ZEMASupport4 ends without saying why. Failures should always be reported on standard error with whatever detail is available, and the program should then exit with status 1 so callers can detect it.

Today main just returns whatever zema::run_program gives back. If something throws and the throw reaches main uncaught, the runtime ends the program, usually through std::terminate. What gets printed then, and what status comes back, depends on the platform and not on us. Callers that launch ZEMASupport4 cannot tell a crash from a normal failure, and users get no message. I would rather not chase every throw site inside run_program. Those sites probably have their own error reporting, and some throws may come from library code. A single catch at the outermost point covers all of them at once.

I catch std::exception first so I can print e.what(), then use catch (...) for anything else, such as thrown non-standard types, with a plain message. Both paths print a line prefixed with the program name, written with fprintf to stderr so no stream state matters, and then return 1. Normal returns from run_program pass through unchanged. A test should throw both a std::exception and a non-standard value, then check the stderr text and the exit status of 1.